The MP4 muxer fuzz checker, which the fuzz target and the replay test both use, builds the whole expected sound track in memory. When the stamps jump forward, every gap of up to a day is filled with 0x80 silence bytes, so one input can make it allocate tens or hundreds of megabytes at 8000 bytes a second, and then also hold a decoded copy of the same size. That makes fuzzing slow and can run out of memory. The check should judge the decoded sound just as strictly as now, without holding long silences in memory.

Today Mp4MuxerProgramProblem keeps `sound` as one flat byte vector. For each audio payload, clock.PlaceAudio gives a start. If start is past sound_end by no more than 24 * 3600 * 8000, the gap goes in as 0x80 bytes, and then the payload follows. Afterward every FLAC frame from the "soun" track is appended to `decoded`, and the two vectors are compared whole. The stamp steps include a minute and two days, so a few minute-long jumps already give millions of filler bytes. A gap just under a day gives nearly 700 million, held twice. The check is right; the memory use is the trouble.

I'll keep the sound as runs. Each entry is a pair of a silence length and the recorded payload that follows it. The silence is a count, not bytes. The rule for when a gap is filled stays the same: start > sound_end and the gap is at most a day, otherwise the silence is 0. sound_end moves just as before. One option is to keep `decoded` and expand `sound` lazily, but then the decoded side still holds the full length. So I check each decoded frame on the spot, walking a cursor (`run`, `in_run`) through the runs. Each frame is then dropped and nothing grows with the length of the silence.

Inside a frame I take the largest piece that stays within one part of the current run. That is the rest of the silence, or the rest of the recorded bytes, capped by what is left of the frame. A silence piece must be all 0x80; a recorded piece must equal the payload from offset in_run - silence. Before each piece I skip every run the cursor has finished. That also covers runs with zero silence and an empty payload, which would otherwise stall the walk. If the cursor reaches the end while a frame still has bytes, I return "more sound than was placed". After the last frame I do the same skip, and if any run is left unfinished I return "less sound than was placed". A wrong byte keeps "the sound is not as placed". The old single message now splits in three, which should be fine for the replay test, but its expectations need a quick look. The empty-frame check stays where it is.

The edge cases are a run with silence but an empty payload (its count still has to be reached), a frame that ends in the middle of a silence or spans several runs, and an input with no "soun" track while runs were placed. The final loop covers the last case whether every run is empty or not. I need <algorithm> for std::min, std::all_of and std::equal. std::pair probably comes in through existing includes, but that is worth checking.

Tests should pin down that a stream with long gaps runs in small memory and still passes. They should also show that a changed byte in silence or payload is caught, and that truncated or extra decoded sound gives the less or more message. Replaying the existing corpus should give the same verdicts as before, apart from the wording of the length mismatches.